quorvel-cli can only compress .ACE textures in place, check them with --verify, or show a dry run. It cannot undo its own work. Anyone who needs the original uncompressed layout back must use another tool or keep copies. I want the CLI to restore compressed textures to the uncompressed layout, using the same path and folder handling as compression. It should support a dry-run preview. The progress line, summary and JSON report should show how much the files grew rather than how much was saved. Files in a compressed layout this program doesn't write should be left alone and reported as such.

Today main builds a CLI::App with flags for quiet, dry run and --verify, and --verify excludes --dry-run. BatchOptions::mode is picked from a single ternary: Verify if verify is set, otherwise DryRun or Compress. Nothing in that choice can express "go the other way". The worker calls PrepareTexture with only the path and compressor. It decides whether to write by comparing the outcome with TextureOutcome::Compressed. So the whole pipeline assumes compression is the only rewrite.

I plan to add a -d/--decompress flag. The obvious alternative is a separate subcommand, but a flag keeps the same path collection, jobs, JSON and sync options. The flag must combine with -n, giving two new modes, Decompress and DecompressDryRun, rather than a separate boolean alongside the mode. That way the rest of the code can test IsRestoreMode and IsDryRunMode. The flag excludes --verify, because verifying and restoring in one run makes no sense. To do that I need to keep the pointer that --verify's add_flag returns, the same way dryRunFlag is kept. The mode selection becomes an if/else chain: verify wins, then decompress picks the dry or real variant, then the old behaviour.

Other places need work too. ConsoleReport needs the mode so its progress line can say "grown" instead of "saved". FormatSummary needs a restore branch that lists decompressed, not compressed, read-only skipped and failed files. It should mention files left in another layout only when there are any, and report growth as the negative of bytesSaved. The worker has to pass a TextureTransform and test a generic rewritten() instead of the Compressed outcome. The deferred-sync threshold and batch byte count must use the new stream's size rather than compressedSize, because a restored payload is the inflated size. BatchTotals needs decompressed and otherLayout counts. The JSON report needs those counts, a mode string for decompress, and the transform and step on each file. The help text should state the layout restoration writes: the marker, bytes 8..15 set to 0x40, then the payload.

Tests should pin the JSON totals: each count under its own name, with decompressed and otherLayout placed before notProcessed. They should also pin a decompress-mode report that has the mode string, the byte sizes of a restored file, a damaged stream that fails at the decompress step, and an other-layout entry. The summary and progress wording in restore mode is worth covering as well.